The codebase mixes naming styles. Private members use a trailing underscore (scale_, fd_), and constants are spelled as plain camelCase or PascalCase names. The project should use one consistent naming convention for members and constants across all sources, so the code reads uniformly and new code has a clear style to follow.

ConsoleClock keeps its time scale in a private member named scale_. Both constructors set it, the inline scale() accessor in the header returns it, secondsSince multiplies the elapsed milliseconds by it, and pause divides planMs by it. The same trailing-underscore style appears in Recorder, ServiceNotifier, ByteAverage, StopRequest and ScratchFile. Constants such as stopGraceMsec, SliceMsec and DefaultPort follow no common pattern. I am moving the whole project to an m_ prefix for members and a k prefix for constants, because Recorder's kWindowPollMs already uses the k form.

For this clock, the only work is renaming scale_ to m_scale in the header declaration, in the accessor, in both initializer lists and in the two arithmetic uses. The behaviour has to stay the same. The default of 1.0 and the check that falls back to 1.0 when scale is not positive both stay. A build plus the existing tests should confirm that nothing changed, and a grep for a leftover scale_ confirms the rename is complete.